The whitespace helpers (a blank-character test and a trim) are copied into both the alignment reader and the alignment format parsers. The copies should share one definition, so every text reader agrees on which bytes count as blank, including carriage returns, and cannot drift apart.

Today this file and the alignment reader each define their own `isBlank` and `trim` in an anonymous namespace. The two copies are the same: blanks are space, tab, CR, LF, VT and FF, and `trim` strips them from both ends of a `string_view`. The local `words` helper and the rest of this file probably depend on them. The FASTA stop handling being tested needs the same rule, since a stop after blanks or before `\r` has to be found. So I am moving both helpers into `scoring/text_scan.h`, and both files include it and drop their private copies.

I am keeping the exact blank set and not switching to `std::isspace`, because the latter depends on locale and takes an `int`. Now that the helpers live in `scoring` and are no longer file-local, the header has to mark them `inline` or only declare them. I also still need to check that nothing else in `scoring` defines its own `trim` or `isBlank`. Existing parser tests should pass unchanged. The new stop tests, such as the `MK-L *\r\n` case, then pin down how blanks are treated.